Discovery mishandles two cases. First, even when a job is allowed to reach loopback addresses, any URL naming "localhost" (or a name under it) is refused outright, so a page on 127.0.0.1 cited as localhost:PORT is never fetched, whether directly or through a proxy. Names under "local" are also refused without ever being looked up. Second, when a host's first lookup finds every lookup slot already taken, that failure is remembered for the host, and its later entries are skipped too. That failure says nothing about the host itself. Both cases lose real backlinks.

Today `judge_host` checks `is_local_name` right after confirming the URL has a host, and returns Refused for those names. That check runs before the IP literal check and before any lookup, so the address policy never sees these names. This is fine under the application's default rule, which refuses loopback anyway. Under `is_public_or_loopback_address` it is wrong: 127.0.0.1 passes, but "localhost" naming that same address is refused. A ".local" name that resolves to a public address is refused as well, with no lookup at all.

I want "localhost" and names under it to stand for this machine's addresses, 127.0.0.1 and ::1, without asking the resolver. That way the answer cannot be bent by whatever the resolver returns. Those addresses then go through the same policy loop as resolved ones, so every address has to pass. A policy that allows only 127.0.0.1 therefore refuses localhost, because ::1 fails it. Other names, ".local" ones included, are looked up as usual and judged by their answers. If a lookup returns nothing, a local name stays Refused and any other name gets NoAddress. I am keeping `is_local_name` only for that distinction rather than deleting it. Putting a "localhost" special case in the resolver itself would be the other option, but it would leak into every caller. Keeping it inside the judgement keeps it next to the policy.

The second problem comes from how an unanswered lookup is kept. The host gate already keeps an unanswered destination's text for the host's further entries. That is right for TimedOut, because the resolver really did fail to answer for that name in time. Busy means every process lookup slot was held by lookups of other names. Unstarted means no thread could be started. In both cases the resolver was never asked about this host. So `unanswered_destination` should build the answer with a flag that is true only for TimedOut. A Cancelled end still gives no text and is not kept. Busy and Unstarted carry their text, such as the "8 earlier lookups are still waiting for the resolver" suffix, but the entry is only marked Unresolved, and the host's next entry looks the name up again. I still need to check that the gate honours this flag wherever it currently caches the answer.

The end-to-end test for slots has to fill every process slot for real. I can do that by calling `net::resolve_within` with a blocked resolver and a deadline already past. Each call comes back TimedOut and leaves a thread holding a slot, and I repeat until `held()` reaches `limit()`. Those threads wait on a gate. The `sleep` hook, which runs at the pause after the first batch, opens that gate once and then waits for the slots to drain. The expected result: live.test's /1 is skipped with the busy text and its page is never hit, while /2 and /3 are fetched in later batches. Before the test starts, it should make sure no leftover lookup from an earlier test still holds a slot.

For localhost I want a fixture on 127.0.0.1 that is cited as localhost:PORT. The test runs twice, once directly and once through the forward proxy, with the proxy mapping localhost to 127.0.0.1. In both runs the page should be fetched once and recorded as a backlink. The proxy should see the request only in the proxied run. This shows the destination check accepts the name even when the connection goes through the proxy.

At the unit level, the host gate should get cases for each end: TimedOut kept and asked once, Busy and Unstarted not kept and asked twice. The destination tests need a table of local names under both rules. Cases whose text mentions no lookup must not ask the resolver. In the existing case, printer.local now expects a lookup.